Splitting a self-touching roof ring into simple rings is slower than it needs to be. At every contact the splitter builds a fresh copy of every vertex for both halves, then frees the original ring. A ring with many contacts gets copied again and again, so the cost grows far beyond the ring's size. The bound and reach computations also pay for a library call on every min and max. I want this path made cheaper with exactly the same output: the same points, the same edge data on the same vertices, the same links down, and the same handling of NaN.

Today `SplitAtContact` finds the first self-contact using the box grid, then calls `SubRing` twice. `SubRing` walks a cyclic run of `vs`, allocates a new `G3RoofVertex` for each entry, copies its `lower` link, and gives the first copy the edge data of a chosen donor vertex. `SplitSimple` then releases the old ring and pushes both halves onto its stack. Each split therefore copies the entire ring and frees it. A ring that splits many times is re-copied at every level, and that churn is the cost I want to remove.

The copies bring nothing that the originals lack. The two runs never overlap, and the old ring is thrown away straight after the split. So I close each run in place. The last vertex's `next` points back to the first, and the first's `prev` points to the last. Points and `lower` links stay as they are. Only the first vertex of each part needs new edge data. Because the vertices are now reused, the `Release` in `SplitSimple` has to go, or the halves would be freed under the caller.

Edge data has to match what the copies would have carried. For a vertex k on vertex m, the old code gave k m's data and m k's data, so I swap them. The swap goes through a default-constructed temporary and `CopyEdgeData`. I still need to check that `CopyEdgeData` touches only the edge data and not the point or the links.

For a vertex k on edge m→m+1, the old code did three things. Part (k..m) started with the data of m1 (that is, m+1). Part (m1..k−1) kept m1's own data. The new vertex kc, standing in for k at the start of the second part, carried k's original data. Order matters here. kc must be built from vs[k] before vs[k] is overwritten with m1's data, and only then are the runs closed. kc is still the one new allocation, and it is appended to the second run and returned as its head.

The search itself does not touch the ring. So when no contact is found, the function returns false with the ring unchanged, and I note that in its comment. The check that skips adjacent k and m stays, so neither run can be a single vertex in the vertex-on-vertex case.

Separately, the `std::fmax` calls here move to `G3RoofGreater`, which the shared header is introducing alongside `G3RoofLesser`. These call sites are `SweepMargin`, the reach and scale in `VertexPath`, the split radius in `NextLevel`, and the segment reaches in `SplitAtContact`. Like `fmax`, it returns the other argument when one is NaN. Only the sign of a zero can differ, and all of these values feed magnitudes and comparisons, where that sign has no effect.

A test should split rings with both kinds of contact, on one level and nested. It should compare each resulting ring's points, per-vertex edge data and `lower` links against the copying version. It should also check under a leak or address checker that every vertex is freed exactly once: no double release of the old ring, and kc owned by its part. Another case should cover a ring with no contact and confirm it comes back unchanged. Finally, margins computed from boxes with NaN or signed-zero coordinates should match the `fmax` results.